The dense linear-algebra entry points (Chol, Qr, Svd, Rank, Norm, NormFro, Eig, Pinv) accept only real double matrices. A complex or single-precision operand makes them throw a not-implemented error, or, for Chol, a class error for single. Users working with complex data, Hermitian matrices or single-precision arrays therefore cannot factorise, decompose or measure them at all. These functions should accept complex and single operands and give results of the operand's class and complexity. The header documentation should state the new behaviour and exception order exactly, so callers know what to expect.

At present every one of these routines rejects anything that is not real double. Chol throws COperationNotDefinedOnClassException when the class is not double and CNotImplementedException for complex. Qr, Svd, Rank, Norm, NormFro, Eig and Pinv all document CNotImplementedException for "not double, or complex". The real double paths are tuned and documented in detail: Householder QR with pivoting, Golub–Kahan SVD with a 30-test limit, balanced Hessenberg QR, and Jacobi for graded matrices. I do not want to disturb them.

The cleanest approach is to branch early to typed variants and leave the double code untouched. In Chol that means widening the class check to double or single and then handing any typed operand to linalg::CholTyped. For Svd and Rank I first call linalg::RequireTwoDimensions, so that COperationOnNDArrayNotDefinedException still comes first, and then dispatch to SvdTyped or RankTyped. For Eig, a helper IsTypedSquareOperand performs the dimension and squareness checks in RequireSquareOperand's order before calling EigTyped. An empty A keeps its existing early return in Eig and Rank, but in Svd the typed dispatch comes before it. I considered converting single to double and back, but that gives neither single-precision semantics nor complex support, so it does not solve the real problem.

This header's job is to state the contracts precisely. Chol takes a complex A as Hermitian from its upper triangle, with a real positive diagonal. A single A gives a single R, and a single 0 x 0 when ok is false. Qr follows LAPACK's sign convention for R's diagonal, pivots on the first longest remaining column, returns Q and R in A's class, and always returns E as double. Svd reduces a wide A through A' and returns real values of A's class. Rank uses single's eps for a single A. Norm and NormFro sum moduli in the operand's own precision, and a NaN value gives NaN. Pinv documents its accumulation order explicitly, so results are reproducible.

Eig is the subtle one. A Hermitian A is detected by exact equality with its conjugate transpose and a real diagonal; for real single that is plain symmetry. It goes through tridiagonalisation and QL and gives real ascending values. Any other complex A goes through Hessenberg reduction and complex Schur, with values in the order of deflation. A real non-symmetric single A uses the double steps in single for values only. The two-output form cannot do eigenvectors for that last case, so it must throw CNotImplementedException after the checks. The header has to say so honestly.

The exception lists change from "not double, or complex" to "class neither double nor single", and the order must stay as stated. Outside this file, the builtin norm wrapper needs to return a single result for a single operand, because the C API returns a double value.

Tests should pin down several things. First, the exception order on N-D, non-square and integer-class inputs. Second, that the class and complexity of each output match the documentation, including the double E in Qr. Third, the reconstruction identities: R'*R = A, Q*R = A*E, and A = U*S*V' with the conjugate transpose. Fourth, Hermitian detection, including a matrix whose diagonal is slightly complex. Fifth, the eigenvector normalisation: the entry of largest modulus in each column is real and positive. Finally, the single-precision eps in Rank and Pinv, and the empty-input results for each function.